The EQ plot widget takes a reference to the EQ tables and stores it, but it never reads them when drawing. The field is only there to be silenced with a void cast. This unused dependency clutters the plot's interface and misleads readers about what the plot relies on. The plot should take only what it actually uses.

Today EQPlot's constructor takes both the EQRules and the EQTables and keeps each as a const reference member. paintEvent draws the grid and curve points through rules_ and yOf. tables_ appears only in a trailing `(void)tables_;`, which exists just to keep the compiler from warning about an unused member. EQForm builds the plot by passing state_.tables. That makes the plot look as if it depends on the tables, when nothing in its drawing or its mouse handling touches them.

I could leave the member in and keep the void cast, but that keeps a false dependency and a reference that must outlive the widget for no reason. Instead I'm dropping the parameter and the member from the header declaration and the constructor, deleting the void cast, and updating the one construction site in EQForm. Any other callers of EQPlot's constructor probably need the same update; the compiler will catch them. Behaviour doesn't change, so a test only has to confirm that the form still builds and the plot still paints.